Reading a shape file (a VB form, a data file and the like) currently needs a user-dialog object, and it may pop up questions or messages while it parses. That makes the reader awkward to call from tests and the command line, which have to build fake dialogs just to read bytes back. Reading should take any answers up front and report back instead of asking.

Today ReadShapeFile takes the bytes, a file kind passed as a FileKinds constant, a path, the two twips-per-pixel values, and a UserDialogs reference. The region block reader gets that reference, so messages or questions come up in the middle of parsing. Callers with no UI, such as this animated-form test, the CLI's ReadBack helper and the form-modify tests, each build a FakeUserDialogs. The test then checks that dialogs.messages stayed empty. I want reading to be a pure function of its input. Answers the caller already has come in as a ReadAnswers value. The result is a ReadOutcome, which holds the content, a failure, or a decision the caller still has to make. The caller can then ask the user and call again. I prefer this over keeping a dialog interface that has a "silent" version, because the reader code then depends on no UI at all.

Because the test no longer has a dialogs object, it must change. It gets a ReadOutcome from ReadShapeFile and passes FileKind::VisualBasic5 with default ReadAnswers. Instead of checking for empty messages, it asserts that content.decision() is false. The other checks stay: the read succeeds, the object count matches, and each object equals the initial shape. The fake-dialogs include and using declaration go away. Other callers and tests probably need the same edits, including the switch to the FileKind enum.